App-layer code keeps reaching through the library to its raw database connection. It runs SQL directly: change counts, set-list saved checks and renames, opening a saved list, placeholder songs, and starting transactions. That scatters schema knowledge outside the library and duplicates queries. The app should rely on the library for these operations so that the SQL lives in one place and is easier to change safely.

In this file, ListMembers keeps a private helper, total_changes, that runs "SELECT total_changes()" through library.connection(). It maps a null result to 0, and empty, refresh and settle use it to decide whether the cached membership is stale. The same pattern of reaching into connection() also shows up in the playlist commands and in the import code, which builds placeholder songs and begins transactions. I'm moving the query into the library as change_count, keeping the same value_or(0) semantics, so ListMembers behaves exactly as before: empty still falls back to -1 on error, refresh still reloads only when the count differs, and settle still records it.

I could keep a local helper that just forwards to the library, but that leaves a redundant layer. Calling library.change_count() directly is simpler. The sibling moves are save_set_list_as, set_list_saved, open_saved_set_list, add_placeholder and transaction. They follow the same reasoning, and the callers need updating accordingly. A test should pin down two things. First, refresh skips reloading when nothing has changed. Second, after a write through the library, refresh does pick up the new membership.